Reading the scanner's PC list sends more than one command. When the scanner's capacity is not yet known, the read first queries it, and then it asks for no more entries than that capacity. The capacity is only a number the scanner reports. Trusting it can shorten the list, and the extra round trip complicates the read. The read should ask for the reported count, bounded only by our own cap, and send nothing else.

Separately, the monitor can take up and save an address for this scanner that the transport cannot connect to, such as an empty string or a non-IPv4 one. Only dotted IPv4 addresses found by a search should ever be used or written to the device file.

At present readPCList checks m_capacity. If it is unset, the method calls readCount for FCLD_RS_PCLIST_MAX_COUNT and then requests min(count, capacity, kMaxPCListEntries) entries. comparePCListMaxCountAndCurrentCount also fills m_capacity. So the list read depends on state from an earlier operation, and sometimes sends a second command. A count above the capacity is silently cut. Our own kMaxPCListEntries bound already keeps the buffer small, at most 1024 × 316 bytes, so the capacity adds nothing. I am dropping m_capacity entirely, and the read becomes min(count, kMaxPCListEntries).

A scanner that sends the whole list when fewer entries were asked for is a worry for USB. The header comment should say the extra bytes are read and dropped, which probably happens in USBWraper, so the pipe is empty before the next command. A test should cover this case: ask for 2 of 5 and check that the next operation still works. The header comment gets rewritten to describe this contract. Count ≤ 0 must still return true with nothing sent.

For addresses, isScannerConnect should skip a UUID match whose IPAddress is not dotted IPv4 and keep looking through the other entries. saveNewIPAddress should refuse to write anything else, since m_IPAddressStr could otherwise be empty. Both can use NetworkSearch::isDottedIPv4.

The tests should pin down several things: the seen commands are exactly the single FCLD_RS_PCLIST_ALL read sized c.asked × 316, counts above the capacity are requested as given, huge counts are clamped to the bound, and a negative count sends nothing.